Every frame, painting a tile layer works out again, for each cell in view, where that cell's tile sits in the tileset image, starting from the image's width. The tileset does not change between frames, so this is repeated work on the hottest painting path, for both the background and main layers. Tile painting should only look up each tile's source for the cells in view. The pixels drawn must not change, and cells outside a layer must still draw nothing.

Right now CollectTiles takes the tileset JImage, derives perRow from image->getWidth() / kTileSize, and returns false when that is not positive. For each cell in view it then probably turns the tile index into a column and row and builds the source rectangle of that square. CollectBackgroundTiles and PaintTileLayer pass the image down only so this can happen. The source of tile n never changes while a tileset is loaded, so I want to build the whole table once. JImage already has opaqueSquares, which walks the squares row by row for the opacity flags. A sibling, squareSources, can walk them in the same order and return each square's rect through regionSource, so the rects match what addPiece would produce.

LoadTilesets fills backgroundTileSources and mainTileSources next to the opacity vectors, and ClearLevelData clears them. CollectTiles takes the vector of sources in place of the image, and returns false when that vector is empty. PaintTileLayer still needs the image for DrawTilePieces, so it takes both. One edge case: an image narrower or shorter than one tile now gives no sources at all. Before, only width was checked. Such an image has no whole tile to draw in either case, so returning false seems right. The per-cell lookup also has to keep the tileCount bounds check. A tile index past the end of the table must draw nothing rather than read out of range. I need to confirm that tileCount can never exceed sources.size().

The callers in PaintPlay and the background path change to pass the stored vectors. The tests change too: the layer-bounds test passes mainTileSources, and the background fixture sets backgroundTileSources alongside backgroundTileOpaque. Those tests should still show the same pixels: red and blue in the two cells, and the clear color outside the small layer under a negative scroll.